In the flows page, picking a plant model or answering the denitrification question shows the next control: the question panel or the "Dalsze obliczenia" button. The keyboard focus does not follow it. A keyboard-only designer has to tab around to find the way on. The focus should land on the control that continues the work.

Today selectPlant returns early when NrZbiornika is below 1. For models above 4 it makes questionPanel visible. Otherwise it seeds the later steps with SeedVariant::AfterSelect and makes continueButton visible. chooseDenitrification clears ZbiornikOsaduZO when DN is chosen and shows continueButton. In all of these paths the focus stays wherever it was, often on the plant choice, and that control no longer leads anywhere. The model now has takeFocus on observables, which calls a focus view the binding installs. So the model itself can say where the designer goes on, and I don't need a widget lookup in the page.

For models 5..13 I'll focus questionPanel, which probably means its first button. Otherwise I'll focus continueButton. After the question is answered the panel is gone, so the focus goes to continueButton, and this happens before the przeliczanie branch. The takeFocus call should come after setVisible, because a hidden widget cannot take the focus. A keyboard test should pick model 5 and check that the focus is on the question. It should then answer with Enter and check that the focus is on "Dalsze obliczenia". It should also pick a model of 4 or less and check that the focus is on the button.